A skybox made the usual way, as a big flipped cube with EntityOrder set so it sits behind everything, gets painted over the whole view every frame, and most of those pixels are then painted again by the scene in front of it. That wastes fill rate, and it hurts most at high resolutions with large textured skies. The renderer should spend no work on sky pixels that opaque geometry will cover. The picture must stay exactly the same, to the pixel, whatever else is in the scene: blended, masked, other ordered entities, and several cameras.

Today the render pass probably draws models ordered behind everything before the rest, in order value. Since ordered entities do not take part in depth testing the way normal ones do, the sky covers every pixel of the viewport, and the unblended depth-tested models then overwrite most of it. The sky's texture lookups and lighting on those pixels are wasted. What I want is to draw the unblended depth-tested models first, record which pixels they actually wrote, and then draw the behind-ordered models only on the pixels left free.

The depth buffer suggests one way to do this: push the sky to the far plane and let depth testing reject it. I would rather not. Ordered entities deliberately ignore depth, a scaled cube can cross the near or far planes, and forcing depth in a shader risks small differences at edges. A stencil mark is exact to the pixel and leaves the sky's own shading untouched. So I am adding a stencil capability to GlState, with stencilFunc and stencilPass that cache state like the other setters. The device gets a cover mode. Mark writes 1 where the depth test passes, and leaves the stencil alone on stencil or depth failure. Unmarked draws only where the stencil is still 0. clearCover clears the stencil within the current viewport under a scissor.

The order of everything else has to survive this. Blended depth-tested models, like the glass in the test, must still come after the sky, because they blend over it. They must not mark, because the sky has to show through them. The same holds for other ordered models that sit in front of the sky but blend, like the haze at order 5. They have to follow the sky in order, not the opaque pass. Masked textures matter too. Their cut-out fragments are discarded, so they write no stencil, and the sky fills those holes as it would have underneath. Negative orders, such as the badge at -1, stay on top as before.

Multiple cameras are the other edge. A second camera with CameraClsMode(corner, 0, 1) keeps the colour buffer but clears depth, so a stale mark from the first camera would wrongly hide its sky. The cover therefore has to be cleared per camera and per viewport, which is why clearCover scissors to the viewport and does not touch the whole target. I still need to check that every target the device can bind, both the window and offscreen buffers, actually has stencil bits. If one does not, the pass should keep the old order there.

I am exposing a static switch on RenderPass. It is on by default, and tests can turn it off to render with the old order for comparison. It is a comparison hook, not a feature for users.

The test should build a deliberately awkward scene. It needs a textured flipped fullbright sky cube at order 9999, a blended ordered quad, a lit textured sphere crossed by a rotated quad, a masked cut-out, a blended quad over everything, a fullbright negative-order quad, a light, and a second camera with a partial viewport that keeps colour. For a few camera turns it renders once with the switch off and once with it on, and it requires the two frames' pixels to be identical. It skips when no window is available.